The code style is inconsistent from file to file. Some functions open their brace on the signature line and others on the next line. Some long conditions run past the line width the rest of the code keeps to. One-line `if` bodies and wrapped `||` conditions are laid out differently in each file. The sources should follow one uniform layout so that reviews and diffs show real changes only, not formatting noise.

In this small tool, `main` opens its brace on the signature line. Functions such as `ReadVersionTexts` and the `TAboutBoxMy` members put the brace on its own line. The `VerQueryValue(... "\\VarFileInfo\\Translation" ...) || len < 4` condition in this file is also one long line. Elsewhere, similar conditions are wrapped, but with `||` starting the continuation line. Nothing here is wrong in behaviour. The cause is only that each file was formatted by hand. I want one rule set applied mechanically across the project rather than hand edits, so the style stays fixed.

Under that rule set, function braces go on a new line and over-long lines wrap near the width used elsewhere. Binary operators stay at the end of the broken line. Short `if` bodies join their condition, and the short `if` statements in this file already sit on one line. The same pass has to reflow the about-box source, the version-info header and its tests. No logic changes, so the existing tests should be the check. What matters is that everything still builds and the tests still pass, and that running the formatter again changes nothing.